When a configured camera source, such as a network camera, does not answer at the moment the program starts, capture gives up on it for good and shows black frames until restart. This is common when the camera or the network is still coming up, so the source is lost for no real reason. The wanted behaviour is that a configured source which fails its first open keeps being tried, the same way a camera that is lost later is tried again. Once it answers, it should be reported as opened for the first time, not as returning. Webcams that cannot be opened should keep today's behaviour.

Today CameraKeeper::next handles a NotOpened status from the first reader by moving to State::NeverOpened, abandoning the reader, and returning black with Change::NotOpened. After that every round shows black. There is already a Gone state that periodically tries the reopener every kCameraReopenPeriodMs after a loss, and that path is exactly what a late network camera needs. So I'd rather reuse it than build a second retry loop. I'll add a FirstFailure choice to the constructor, defaulting to Final so current callers and webcams keep their behaviour. forDevice passes TryAgain for Configured devices. On TryAgain I log a warning, enter Gone with goneSince_ set to now, and schedule nextAttemptAt_ one period ahead. I still return Change::NotOpened, so the capture loop's handling stays the same apart from its comment.

The catch is what gone() reports when an attempt succeeds. Right now it logs "is back" and returns Change::Back with goneMs, which would tell listeners the camera had been live and came back. For a first open that is wrong. So I'll track everOpened_, set it when the first reader opens in next, and in gone() exchange it to true. If it was false, I log "opened after" and return Change::Opened with goneMs 0. The goneSince_ comment needs widening, because it can now mean the tick of the failed first open. I also need to check that the rest of gone(), including any give-up logic, suits a camera that has never opened.

The test should start capture with a configured file source that does not exist yet. It should check that no state change is reported and that deviceIndex stays kNoCamera. Then it writes a video elsewhere and renames it into place, so no half-written file is read. It waits for a first change that is live, carries the source name and has goneMs 0, and then expects the device index to become the configured source.